Two of our test/benchmark programs each carry their own identical copy of the routine that measures the largest free block of the address space. That is Windows-only, and it reports 0 elsewhere. The copies can drift apart. We want a single shared definition that both programs use, with unchanged behaviour.

Right now this file defines `largest_free_block()` itself. On Windows it walks the address space with `VirtualQuery` starting from null and keeps the largest `MEM_FREE` region size. It stops when `VirtualQuery` fails or when the next base address doesn't move forward, which guards against wrap-around at the top of the address space. Everywhere else it returns 0. The other program has the same body word for word. Instead of picking one copy to keep, I'll move the function into a shared `address_space.h` and include it from both files. Both callers then keep calling the same name with no other edits.

The header has to be safe to include in more than one translation unit. So the function is probably `inline`, and it has to pull in `<windows.h>` under `_WIN32` plus `<algorithm>` for `std::max`. I need to check whether either file still needs its own Windows include for other code, for example the descriptor counting above. A test should check that the value is non-negative on Windows and exactly 0 on other platforms.